When a windowed transfer sends a window of DATA blocks, it makes one send system call per block, so a full window can cost dozens of calls. The whole window should go out to the peer in as few calls as the system allows, keeping the blocks in order, without blocking, and with send failures still ending the session the same way.

Right now SendBlocks builds each block in session->packet and calls SendPacket for it, and that means one SendDatagram per block. The sockets header only offers that single-datagram send. I want a batch call in the sockets layer beside SendDatagram. It takes an array of pointer-and-length pairs for one peer and returns how many went out, or SOCKET_ERROR when not even the first did. That return convention lets a partial send be told apart from an immediate failure. The implementation can use sendmmsg in chunks. I prefer this to making SendDatagram loop internally because the platform layer is where the syscall choice belongs.

The knock-on work is this. The session layer needs a SendPackets that treats any shortfall like SendPacket does, so I'll factor the failure path out. Packets for a window also need their own storage, since session->packet holds only one. A static buffer shared by all sessions is enough because sessions run in one thread. It must be bounded by kWindowByteCap with 512-byte minimum blocks. A test should check that a partial batch counts as a failure, that ordering is kept across chunk boundaries, and that a window of the maximum block count fits the buffer.